The odometer benchmark only times one full repaint against a QLCDNumber whose size, segment style and shown text follow our own control, and it prints a single ratio. That says little across machines or runs, and nothing about the roll ticks a host sees during animation or about the controls Spinview actually ships. I want a fixed QLCDNumber reference measured in the same run; costs for a full repaint, a fine roll tick, a coarse roll tick and each of Spinview's stored sets; and, after the table, every cost printed as a ratio to that reference, one per line.

Today the benchmark creates one hosted control, sets Value to 1234.5 and times Refresh through dispatch. As its peer it builds a ten-digit QLCDNumber, switches it to the Filled segment style, sizes it to the control's extentPixels from the site, calls display("1234.5") once outside the loop and renders into an RGB32 image. RatioReporter catches the two runs by name and prints one ratio with two decimals. The reference therefore moves whenever the control's default extent changes, it uses a non-default style, and it leaves out display(), so it is not a stable yardstick. It also covers only the full repaint, while most of the painting during animation happens in roll ticks, which now go through the drawing surface's batching and caches.

I want a reference that depends on nothing of ours: a ten-digit QLCDNumber in its default style, display(1234567890) inside the loop so that every iteration pays for it, rendered into a 217 x 48 ARGB32 image, the default control's size, written as constants. Since the absolute times mean nothing across machines, the reporter keeps a map from benchmark name to adjusted CPU time and prints "NAME / QLCDNumber: R" with three decimals for each cost it finds. It records only RT_Iteration runs, because with repetitions the aggregate rows would otherwise land in the map too. If the reference is missing or zero, it prints no ratios.

For the ticks I keep a separate control per scenario so their settings never interfere: one with WheelStep 40 rolling 1.0 to 1.1, where each tick turns only the last wheel, and one with DecayStep 100 rolling 0 to 1e8, where each jump repaints every cell. To start a roll I switch DecayEnabled off, set the start value, switch it on and set the target, so the control first shows the start and then animates. Each iteration delivers one timer tick. When deliverTimerTicks returns 0 the roll has ended, so I pause timing, restart the roll and deliver a tick, so that every timed iteration still paints one tick. The container stays on manual timers, so ticks happen only when the benchmark asks for them.

The stored sets ZerEzivu4, ZerEzivu2 and ZerEzivu1 are loaded from Spinview's form file through FormFile and loadControl, and each is timed with the same Refresh loop as the default control. Their names come from a table, so I register them with RegisterBenchmark in main, after QApplication and before Initialize, so that --benchmark_filter sees them. The lambdas call odometers() lazily, so the fixture is still built only when a benchmark runs. The build has to define ZOL_SPINVIEW_FORM as the form's path. That is a CMake change I still need to make next to ZOL_CONTROL_LIBRARY.

Failures must not give numbers that look plausible. A refused property, a failed creation, a form that does not load or a stored set that is missing all go through one fail() that prints the DispError and aborts. The put() helper checks every putProperty status, where the old code checked only the Value setting. The extentPixels lookup goes away, so site.h, controlobject.h and drawingsurface.h are no longer needed.

To check it, I run the benchmark with and without a filter and confirm that all seven rows appear and that each cost other than the reference produces one ratio line with the expected label. A filter that excludes BM_QLCDNumber should print no ratios. Pixel correctness of the batched and cached drawing is for the drawing-surface tests. This benchmark only measures cost, and any roll-tick row whose ratio rises is worth a closer look.